The test that checks which row gets locked while a record is being edited uses a second window, built with the same code under test, to probe the lock. That means the test depends on the code it is checking. If the editing path were broken the same way in both windows, the test could still pass. It also depends on the warning that the second window shows. I want the lock checked by an ordinary, independent connection to the archive that tries to update each row. Exactly the edited row should be refused, and no warning should come from the window being edited.

Right now EditingLocksTheRowOfItsKeyAndNoOther builds two Postazione objects, p and altra. Both get the same setup: ORDINI as the table, the index cleared, a BeforeEdit hook that calls EventoBeforeEditDataSet, and AggiornaTabella. p is moved to CODICE 4 and then 2, and then edited. For each code from 1 to 4, altra locates the row and tries Edit and Cancel. Rows where Edit throws piattaforma::EAbort are counted as refused. The test then expects only "2" to be refused and expects msg to hold exactly one AvvisoBlocco text, which is the refused window's complaint.

The problem is that the detector is the code under test. altra goes through the same BeforeEdit path as p. A refusal therefore shows that the pessimistic-lock code recognises its own lock. It does not show that the database row is actually locked against anyone else. A matching mistake on both sides, such as locking by the wrong column or in a way only our own code respects, could slip through.

I want the probe to owe nothing to tabx. I will open a plain fb::TDatabase with the helper prova::ImpostaParametriApertura, give it an fb::TTransazione with isc_tpb_concurrency and isc_tpb_nowait, and for each code run a no-op UPDATE ORDINI SET NOTA=NOTA WHERE CODICE=n with a fresh TQuery. I use nowait so a conflict fails at once instead of hanging the test. Any fb::EErroreDB counts as a refusal, but I also check that the error carries 335544345 (lock conflict) or 335544336 (update conflicts with concurrent update), so an unrelated SQL failure isn't mistaken for a lock. Afterwards I roll the transaction back. Otherwise the probe would keep its own locks on rows 1, 3 and 4 into the next loop iteration.

With the second Postazione gone, the loop setting up both windows shrinks to setting up p alone, and the lambda captures p by reference. The message expectation flips too: nothing in this test should now produce a warning, so msg->Testi() must be empty. Because msg is no longer expected to collect anything, the msg->Svuota() at the start of each iteration comes out. The assertion that p.pulsante.Tag becomes 1 stays. It is the edited window's own view of holding the lock.

The test still runs twice, once with the window's own transaction and once with the archive's, so that the lock is proven to be visible to another connection either way. The precondition rows stay the same: equal values in another column, and a key equal to that value. That keeps the "no other row" claim meaningful, and the test still requires exactly {"2"}. I'll adjust the comment above the test to say the refusal comes from a plain second connection.